Tests that loop over cases reset shared state in different ways. Some clear only the plot layer, some only the dialogue, and some call both. A case can then pick up state left over from the one before it. I want every case to begin from the same clean state as a fresh program run.

Right now the window tests call only resetPlotLayer before each case. Other suites call resetDialogue, or both in a row. Which state gets cleared therefore depends on which helper the test author remembered. In WindowTest, the screen-option and console-capture paths probably touch dialogue state as well, and nothing here clears it between cases. I would rather have one call that resets everything a fresh run would start without. That is better than adding resetDialogue next to every resetPlotLayer, which would keep the same trap alive for the next piece of state someone adds.

So I add a freshRun helper and swap it in for the per-case resets in the window, plot, finish, profile, option and peak tests. I still need to check that freshRun covers at least what the old helpers did, so that screen-device install and the recording screen still behave as they do now. The existing per-case expectations, such as open results and scratch-plot output, should pass unchanged and confirm the swap.